The view tests script the booking form by swapping in their own `TovoRaumverwCtrl::ZeigeModal` hook. In cleanup they put back a hand-written default that calls `exec()`. Every test file repeats this static-hook juggling, and each uses its own hook (`ZeigeModal`, `Bericht::ZeigeVorschau`, `StammGrid::ZeigeModal`). I want these tests to script modal dialogs in one shared way, checked by dialog type, with state that cannot leak between tests.

In `init`, the fixture sets `TovoRaumverwCtrl::ZeigeModal` to a lambda. The lambda static-casts any `QDialog` to `frmAntrag`, records what the control passed in (`f_RecBelegung`, `f_BelegListe`, `f_bUpdate`, the title) and returns 0. `cleanup` then rebuilds the real `exec()` lambda by hand. That blind cast is dangerous: if any other dialog opens, the test reads the wrong object's members. And if a test file forgets to restore the hook, the fake survives into later tests. The same pattern is copied in the command, report and master-data tests, against `TovoRaumverwCtrl::ZeigeModal`, `Bericht::ZeigeVorschau` and `StammGrid::ZeigeModal`.

So I'm moving them all to the shared `ScriptedModal` fixture. It lives in the fixture as a `unique_ptr`, so resetting it in `cleanup` ends the scripting and there is no hand-written default to keep in sync. Here I need `immer` with a typed `frmAntrag&` handler, because several forms open per test and each one must be recorded. The other tests use `einmal` for single-use steps, and they check `gezeigt` instead of counting by hand. The typed parameter puts the type check in one place instead of every test doing its own cast. The tests should still confirm that each opened form lands in `geoeffnet` with the same four fields as before.